Growing a segment of `TaggedSlots` takes more memory than it should. At its peak, a growing segment holds its old slots, its new slots, and also a third buffer of its words gathered in order. `GrowthBytes()` has to reserve room for that buffer, roughly three quarters of the largest segment again, so owners that budget memory before a `Reserve` must set aside that much more. Growth should need no memory beyond the old and new slots, and `GrowthBytes()` should report exactly that. Growth should also run no slower, and preferably faster, since it is already a hot path.

Today `Grow` finds `first_empty`, the first empty slot in the old array, and allocates `gathered` with room for `old.used + 1` words. It copies the non-empty words from `first_empty` to the end, then from `[0, first_empty)`, so that a run wrapping past the end comes last. The copy stores every word and advances `count` only for a non-empty one, which avoids a branch. It then places the words into the fresh slots, filling runs in order. `GrowthBytes()` adds `largest_ * 3 / 4 + 1` words to cover this buffer.

The old slots are discarded after growth, so they can serve as the gathered storage. Every slot in `[0, first_empty)` is full by definition, so it is already in order. I can compact the tail in place: for `i` from `first_empty`, write `from[i]` to `from[end]` and advance `end` when the word is non-zero. Since `end <= i`, a store never lands on a slot that has not been read yet, and the unconditional store is harmless. Placement then walks `k` from `first_empty` to `end + first_empty`, reading `from[k]` while `k < end` and `from[k - end]` after that. That covers the compacted tail first and then the prefix, with `end` words in total. If there is no empty slot, `first_empty == from_size`, the compaction does nothing, and the walk just wraps to cover the whole array, which is still correct. `from` loses its const. `GrowthBytes()` drops the extra term, and its comment stops mentioning the gathered words. Callers of `GrowthBytes()` should probably be checked to make sure none relied on the larger value.

While I am in the loop, the `std::max(home, next)` and the `run_start` choice compiled to a branch that mispredicts whenever the two cases alternate. I will form an all-ones or all-zero mask from `home >= next` and select both values with it. Tests should grow tables whose last run wraps past the end, and tables with empty slots at various positions, and check that every word is found afterwards. They should also assert that `GrowthBytes()` equals the new slots' bytes.